When a program starts a job it creates that job's journal entry, and only afterwards locks it and writes the header. If a second program starts in that gap and collects orphans, it can find the entry unlocked and treat it as left behind by a dead program, even though the job is just beginning. A journal entry should never be visible under its normal name until it is locked and carries its header. Any half-made entries that a crashed program leaves at that early stage should be cleaned up eventually. They should not be reported as jobs.

Right now `JobJournal::begin` opens `<uuid>.job` in the journal folder with `O_CREAT | O_EXCL` and then goes through a step that can fail, close the fd and return null. I expect that step is the lock. After that it wraps the fd in a `JournalEntry` and appends the JSON header line. `takeOrphans` lists every `*.job` in the folder and handles each one. I think it decides whether an entry is orphaned by trying a non-blocking lock on it, which would match the `flock(LOCK_EX | LOCK_NB)` probe I'm going to use. Because of that, any file it sees between its creation and its lock looks abandoned. The cause is that the final name appears before the lock does.

I could shrink the window with a retry or a short wait in `takeOrphans`, but that doesn't close it. The fix is to create, lock and fill the entry under a name nobody scans, `<uuid>.job.new`, and then `rename` it to `<uuid>.job`. The lock belongs to the open file and not the name, so it survives the rename. A `.job` therefore exists only once it is locked and has its header. If either the append or the rename fails, I report the error against the real path and call `entry->remove()`. At that point the entry still holds the fresh name, so the leftover `.new` is the file that gets deleted. Only after a successful rename do I update the entry's name.

That means `JournalEntry` needs a way to change its stored path. I'll add `setPath` next to `path()`. Otherwise later removal would target a name that no longer exists, and so would anything else that uses `path()`. The other uses of the entry's path outside this file still need a look to confirm none of them cache it before `begin` returns.

A program that dies before the rename leaves a `.job.new` behind. Nothing went out for that job yet, so there is nothing to record. `takeOrphans` should just delete such files, but carefully. A fresh file may belong to a program right now between its `open` and its lock, so I skip anything modified less than 60 seconds ago. For older files I open them, try a non-blocking exclusive lock, and delete only if the lock succeeds. A still-locked `.new` belongs to a live program that is slow to write its header, and I leave it alone. I run this pass before the `.job` scan. The `*.job` glob doesn't match `.job.new` names, so the two sets never mix.

For tests, I want to pin down these points:
- After `begin` succeeds, `entry->path()` ends in `.job` and no `.new` remains.
- A simulated failure leaves neither file behind.
- `takeOrphans` never returns an entry for a `.new` file.
- An old, unlocked `.new` is deleted, while a young one or a locked one survives.
- `remove()` on a renamed entry deletes the `.job`.